Several places each hard-code that a data page keeps its owner's definition page, or "LVAL" for long values, at offset 4, and each repeats the "is this a data page of that table" check by hand. I want one shared definition of the offset and one shared check, so the places cannot drift apart.

Today the row reader, the cell locator, dataOf in the page file, and the writer each declare their own kOwnerOffset of 4. A test helper that builds row pages and fills inline usage maps writes a literal 4. Four places read the page's first byte and compare the little-endian uint32 at that offset with a table's definition page. I'll put the offset next to the page-type enum in the header as kPageOwnerOffset, and give PageFile an isDataPageOf(page, table) method. It goes through page(), so a page number past the end still throws as it does now.

Each caller keeps its own response to a miss. dataOf and locateCell still treat it as damage and say so, forEachRow still skips pages the table gave up, and the test helper still sets no bit. The writer and the long-value page builder only need the shared offset. A test should check that a page of another owner, an LVAL page and a non-data page are all rejected, and that the owner's own data page is accepted.